Starting the application is slower than it needs to be. Everything runs one step after another on the main thread: the theme is applied, the main window and its content are built, the window is added to the desktop and then shown. The graphics driver, fonts and memory are only brought up when something first needs them. We want that preparation to overlap with the desktop setup, so the first frame appears sooner. The window must still never be shown before fonts and the graphics driver are ready.

At the moment `Application::initialise` runs in a straight line. It sets the theme metrics and mode, constructs the `MainWindow` and its `MainComponent`, sets size limits, centres the window, adds it to the desktop, makes it visible and focuses the content. Any cost of loading fonts or starting the graphics driver falls inside those calls on the main thread. Nothing else is working at the same time. The slowness comes from those preparations being serial, not from any one of them.

My plan is a separate `StartupWarmUp` object, created just after the single-instance check, that starts driver, font and memory work on other threads. The main thread then waits only at the points that need each result: `waitForFonts` before the window and content are built, and `waitForGraphicsDriver` after `addToDesktop` but before `setVisible`. I prefer these narrow waits over one join at the top, because one join would throw away most of the overlap.

The warm-up also has to know when its job is over. I'll pass `windowShown` a predicate that asks the scene view for `getRendererDiagnostics`. It returns true when the content is missing, when the renderer is OK, or when the error is anything other than `RendererStatus::noFrameYet`, because a failed renderer will never produce a frame to wait for. The predicate captures `this` and reads `mainWindow`, so the header gets the forward declaration and the `warmUp` member. `shutdown` must reset `warmUp` before `mainWindow`, so no worker or callback outlives the window. A test should check that shutdown can happen before the first frame without hanging, and that a renderer error still lets the warm-up finish.